Users have no way to open an inspector for face clusters from the main window. When the face-cluster inspector sheet is requested, the window has nothing registered to build it, so nothing appears. People need to see and check their face groupings directly in the app.

In the VeskApp constructor, the main window gets a factory registered for each sheet kind it can present: secure capture, the About card, and the library sheets through installLibrarySheets. SheetFlag::FaceClusterInspector has no factory there, so a request for that sheet has nothing to construct. The fix is to register one alongside the others, using a lambda that builds a VeskFaceClusterInspector from window.store() with the window as its parent. That fits how the About card is wired. I am not folding it into installLibrarySheets, because the inspector lives in the people module, not the library one.

Other pieces still need a look. The SheetFlag enum value and the inspector class, with its constructor taking the store and a parent, have to exist. Something also has to request the sheet, such as a menu action or shortcut. I also need to confirm that the store outlives the sheet, since the sheet is parented to the window. A test should check that requesting FaceClusterInspector produces a visible inspector bound to the window's store.